When the HTTP server cannot open its configured port at startup, the failure only reaches the user interface's error display. When the program runs as a service with no screen, nothing records why HTTP requests go unanswered. The failure should also be logged as an error, naming the port and the system's reason.

Today DataModuleCreate binds 0.0.0.0 on the configured port and, if httpServerActive is set, calls SetActive(true). It catches Poco::Exception and std::exception and passes the text to Form_main->UI().ShowError. Nothing else happens, and if Form_main is null the error vanishes entirely. For the service this is the normal case, so an administrator only notices silence.

I'll put the log text in a small declared function, ServerStartFailureText(port, reason), so the test can rely on its wording. In the catch blocks I'll only capture two strings. The reason prefers Poco's message() and falls back to displayText() when message() is empty, so the log reads cleanly. The text shown to the user stays displayText() as before. After the try, I log once with ltError and still call ShowError when Form_main exists. The success path returns early inside the try, so nothing is logged on a normal start. The taken-port test should check that exactly one log line names the port and contains "Address already in use" inside the parentheses, and that the UI error is still shown.